When the program keeps its data on a database server, the automatic backup still copies the local data file. That file is not where the shared data lives, so the backups hold none of the goods, customers or deliveries the workstations actually enter. The space check is also wrong, because it is sized from the local file and not from the data in use. The automatic backup should save the server's data into a local backup file that restores properly. The backup page should also tell the user that, on a server, the backup reads from the server and a restore replaces the data every workstation shares.

Today backUp always works from ProgramFolder::databaseFile(). It checks that the file exists and compares free space against twice source.size(). It then takes a shared DatabaseLock, counts each table's rows with DatabaseCheck::rowCounts inside that lock's transaction, and copies the file with FileCopy::copy, reporting progress up to 70 percent before the check step. Nothing looks at Backend::server(). When a server is configured, the backup is therefore a faithful copy of a file that nobody writes to.

I'll branch on Backend::server(). When it is empty, the existing path stays as it is, but I'll move it into a small copyFile helper that returns the counts, or nothing when the file cannot be read. When a server is set, I connect with ServerDatabase::connect and write the backup with ServerTransfer::download into the pending file. download needs to return the per-table counts, taken inside the same REPEATABLE READ transaction it reads from, so the rows it counts are the rows it copies, just as the lock guarantees for the file. It also needs a progress callback, which I scale to the same 0–70 range under a server-specific message. Both branches then feed the same std::optional counts into the existing check, so the verification after 70 percent is shared. I could call the download inline, but a second helper keeps the branch as a single expression and leaves the message text in one place.

For the low-space check I need a size without reading every row. ServerTransfer::size should read it from the catalogue. The server stores rows with longer headers and hidden columns, and it counts its indexes, so that figure is no smaller than the file the same rows would make. That keeps the existing 2× margin conservative. The "找不到数据库文件" failure only makes sense on the file branch, so it moves inside it. The "无法读取" failure stays for the nullopt case. On the server branch, download returns a list or throws, so its failures arrive as exceptions, and I should check that the caller reports those the way it reports other errors.

download writes the backup as SQLite with a journal beside the temporary file. A killed backup would leave a ".*.tmp-journal" next to the ".*.tmp", so removeLeftovers has to match that pattern too, under the same ten-minute staleness rule. In ServerTransfer, failures to create or write the file should read like every other write failure the program reports, not like raw engine errors. I also have to make sure an empty pending file is treated as absent before the schema is created.

The backup page gains a note, shown only when a server is configured. It says the backup reads everything from the named server, and that a restore replaces the data all workstations share. ServerDatabase::nameOf may throw on a malformed address. In that case the note leaves the server unnamed, since the database page already reports the bad address.

The tests should run against a real server and skip without one. They should insert values a transfer could distort: tabs, newlines, backslashes, NULLs, fractions, a year-end date and an explicit 表4 ID. After the backup they should check the outcome is Made, progress ends at 100, the file is usable, and every table but 表4 equals the server's rows, while the local file's 表3 stays empty. They should then change the server, restore from the backup with ServerTransfer::replace, and see the original rows return. A separate test should confirm that low space is judged by the server's size and not the local file's, using a hook to fake the free space.